The shell tree repeats the same small routines in several places: checking whether the selection lies in a folder, dropping a folder's children, watches and listing, and wrapping a re-sort in the OnSort stages. It also keeps a cancellation token that only mirrors the destroying flag. The copies should be merged so they behave alike.

Right now the selection test is written out again in ListingDone, Renamed, Collapsed and RefreshNode. Each copy walks up from Selected(), but the copies differ: Collapsed and RefreshNode compare each ancestor's parent with the folder, meaning "strictly below", while the others mean "this node or below". I want one const helper that walks from the selection, or from its parent when the caller asks for "below only", and stops when it reaches the node. Collapsed and RefreshNode each unwatch the children, stop the listing, clear Filled, clear the children and reset the button, and the failed-listing path in StartFill stops the listing and clears the children. I'll fold that into one routine. In StartFill this also unwatches the children, which the old failure path skipped. That path then sets Filled and the button back, so its end state stays the same.

Resort and the worker callback in ResortOnWorker each bracket ApplyOrder or SortChildren with ssBeforeSort and the closing OnSort call. That bracket becomes one routine that takes the optional order. fCancellationToken is only cancelled in the destructor and checked in Notified, and fDestroying already covers that check, so I drop the member. Tests should pin down three things: collapsing a folder whose descendant is selected keeps its children, collapsing the selected folder itself clears them, and OnSort fires around both sort paths.